When a picture is fetched and the server answers with a redirect, the byte limit does not reliably hold for the answer that follows: the read-ahead size is re-applied only by guessing how many queued calls the redirect takes. There is also no clear handling of a redirect loop. Picture fetches should follow redirects hop by hop, check every hop against the origin rule, keep the byte limit on every answer, and stop after a bounded number of redirects with a single log line.

Today `BoundedReply::prepare` sets `UserVerifiedRedirectPolicy`, and `BoundedReply` itself listens to `redirected`. It checks `OriginRule::allowsRedirect`, clears the body, emits `redirectAllowed`, and calls `limitReadAhead(2)` on the assumption that following takes exactly two queued calls. The read buffer size only reaches Qt's network thread when it changes after the request gets there, so if that count is ever wrong, the redirected answer can be read whole before the limit applies. `NetworkImage::onFinished` sees a redirect only as the `RedirectRefused` outcome, and it has no count of hops.

I'll switch `prepare` to `ManualRedirectPolicy` and take redirect handling out of `BoundedReply`, so it only bounds one reply. In `NetworkImage`, `fetch` resets `hops_` and calls a new `send(url)`, which builds the request, prepares it and wraps it in a fresh `BoundedReply`. In `onFinished`, after the too-large and error checks, `RedirectHop::of(*reply, url_, hops_)` decides the verdict. Refuse logs the status and target host, TooMany logs once, Follow increments `hops_` and calls `send`, and NotARedirect falls through to decoding. Each hop becomes an ordinary request with its own limit, and the fragile queued-call counting goes away. The JSON receive path needs the same loop, and the header comment should mention the cap.

Some edge cases need care. A redirect's own declared Content-Length now counts against the limit, since that exemption is gone. Whether a 3xx under the manual policy ever reaches the `reply->error()` check as an error needs a look. Tests should cover a followed redirect that yields the picture, a refused hop, a loop that stops with one log line, and an oversized answer after a redirect.